Every playlist row holds five column texts, but in a large playlist most rows never have their tags read, so both tag columns just repeat the same "unread" text. That wastes memory per row. Rows should cost less until their tags are actually read, while every column still reads and writes as before.

Today `PlaylistRow` holds a `std::array<QString, 5>` named `texts`. `stageEntries` fills it with the path, the title, `unreadTagText()` twice, and the length. Other code writes `texts[...]` directly: `showTag`, the copy and rename paths, and the title-from-tag and title-from-file-name code. Implicit sharing means the two unread strings share their character data. Even so, each row still carries two full QString objects that hold nothing of its own. I'll keep the file name, title and length as plain members. The two tag columns go behind a `unique_ptr` to an array of two, so an unread row pays for one null pointer instead of two strings. I'm not choosing a tighter shared-string scheme, because a row needs only this one lazy case.

This means hiding the storage behind `text()` and `setText()` and moving every writer to `setText()`. `stageEntries` then stops writing the tag columns at all. The edge cases live in `setText()`. Writing the unread text to a row that has no array yet should not allocate one. The first real write to one tag column must create the array with the other column set to unread. `text()` returns a reference, so when the array is missing it needs a long-lived unread QString to point to, probably a static built from `unreadTagText()`. A test should check that fresh rows read "...", which is probably the unread text. It should check that each `reInit` followed by `ReadTag` rewrites only the two tag columns, and that writing one tag column leaves the other unchanged.